The shared scan results carry two maps named appDict and threats. Neither name says what the map holds. appDict is keyed by found path and maps to the item's name, and it is not limited to apps. threats maps a found path to an issue name, and entries there can persist from earlier scans. Readers of the Analyser code, the results table and the command-line analyse output keep having to look at the struct comments to work out what each map is. I want the two maps named for what they contain. Behaviour stays exactly as it is, and the tests should read in the new terms.

ScanResults holds two QMap<QString, QString> members. appDict maps a found path to the item name, which is the path's last component. threats maps a found path to an issue name and has no entry for "n/a". applyScan clears appDict and refills it from the outcome's rows. It edits threats path by path: when a row has an empty issue, that path is removed, and otherwise the issue is inserted. Entries for paths that were not seen again stay. The names are legacy. "appDict" suggests apps and a dictionary, and "threats" is stronger than what the table calls these entries, which is issues.

I'll rename the members to foundItems and issues. I'll keep the old names in the struct comments, with "appDict" noted as the delegate's term and "threats" in a parenthetical, so anyone searching for the old words still lands on the right field. I'm renaming the fields outright rather than adding accessor aliases or keeping both spellings. Two names for the same data would defeat the point, and every user of these fields is inside the project. Those users are applyScan, ResultsTableModel::load (its parameter names change to match), TRAnalyser::loadTableData and runAnalyseCommand. I'll grep for any remaining references to the old names.

None of this changes behaviour, so the tests only need updating, not extending. The existing cases already pin down what matters. Two items with the same name at different paths each keep their row, so both maps have size 2. applyScan replaces the found items but updates issues path by path: "/old" survives from an earlier scan, "/Library/plain" is dropped when it reappears without an issue, and "/x-trojan" gains "Malware". haveBackup is copied from the outcome. The delegate scan fills the shared results with "keylog.app" and "Keylogger". I'll switch these assertions to foundItems and issues, keep the expected values identical, and the tests should pass unchanged.